When a form has KeyPreview on and its OnKeyDown handler passes the key to one of its controls, that control sends the key back to the form's preview. The handler is called again, and this repeats without end. A form's handler needs a way to hand a key to a control without it coming back to the preview.

At the moment the Qt key dispatch calls wc->KeyDown, KeyUp and KeyPress. Those virtuals first give a KeyPreview form's OnKeyDown, OnKeyUp or OnKeyPress its turn, then fire the control's own handler. The same virtuals are what a form's handler reaches for when it forwards a key, for example the designer's Workspace->KeyDown. So the preview step runs again and calls back into the form. I'm going to split the two steps. A non-virtual DoKeyDown, DoKeyUp and DoKeyPress will do the preview, stop if Key becomes 0, and then call the virtual KeyDown, KeyUp or KeyPress, which only fires the control's own event. The dispatcher switches to the Do* entry points, and its Key == 0 "swallowed" checks stay as they are.

The simpler alternative is a reentrancy flag inside the existing methods. That would keep one name meaning two things, so a plain public split of the path is clearer. FilterTypedText should probably also go through DoKeyPress, to match its comment. Other callers of the virtuals still need a look, because the designer now guards against double delivery when the surface itself is active. A test should check three things: forwarding from the preview handler fires the control's OnKeyDown exactly once, a preview that sets Key to 0 stops the control's handler, and a form's own keys are not previewed twice.